The per-group definition type is called `GroupSpec`. Its name reads like the page `FieldSpec` descriptors, although it is really the table of per-group facts: key, tab, queries, condition, due and fee columns. The name should be changed so it no longer suggests a form spec. Every user, test and the CLI `show` command should follow, with no change in behaviour.

`GroupDef` returns a const reference into a static table. That table is built once by `buildSpecs()` and held in `specs()`. In this file, `groupMarker` takes a `GroupSpec` and trims the condition " where <marker> is not null" down to the bare column name. `GroupColumns` looks the group up through `GroupDef(AllGroups().value(checkedPage(page)))`. Neither function depends on the type's name, only on its fields. I could keep `GroupSpec` as an alias, but that leaves two names in circulation. A clean rename is cheap, because every use outside the group table's definition is a const reference.

So I change the struct in the header and `GroupDef`'s declaration. The builder becomes `buildTable`/`groupTable` so its wording matches. I also update the loader, the CLI show command, `PageQuery`/`ListQuery`, and the test, whose name `GroupSpecColumnsAreVehicleColumns` should follow the type. No fields change. The existing tests only need to keep compiling and passing, and the column-membership test still checks that the due, fee and caption columns exist.